CheckConditionCommand builds the quoted keyword string on every call, even though nearly all IF/ELSIF items are valid and the string is used only in error messages. This function runs for every condition command, so the wasted allocation adds up. The quoted text should be built only when an error is actually thrown, with the messages unchanged.

Right now CheckConditionCommand builds `quoted` first thing: it converts the QStringView `word` to a QString and concatenates it with two quote characters. Only the two EIllegalIFUse throws read that string. They fire when there is more than one item or when the first item fails EndsWithBracket. On the normal path the string is allocated and then thrown away, for every IF and ELSIF that is checked.

I'll make `quoted` a small lambda that captures by reference and returns the same concatenation, and call it inside each throw expression. Each message keeps exactly the same text. Inlining the concatenation twice would also work, but the lambda keeps one definition of how the keyword is quoted. Capturing `word` by reference is fine because the lambda never outlives the function. A test should check that both error messages still read "Illegal using of "IF" command: ..." and "... keyword: ...", and that a valid single bracketed item throws nothing.